The side buttons of the main window keep a focus frame. After one is clicked, or when focus comes back by keyboard or with the window, a dotted focus frame can stay drawn on it, and that looks wrong. The buttons are reached by their letters, so they never need a visible focus frame. The screenshot tour has a related flaw: it walks through every page, but the side button that matches each page is not shown as highlighted, so the saved screenshots do not look like real use. Each tour page should show its own side button checked, or none where no button belongs.

Today `MakeSideButton` makes each side button checkable and marks it with the `sideButton` property, but it leaves the default focus policy. A click therefore gives the button focus. Once Qt sees a keyboard focus change (`WA_KeyboardFocusChange`), the style draws a focus frame on it. The buttons are reached by their letters, so the simplest fix is `Qt::NoFocus` on every side button. Turning the frame off in painting or in the style sheet would cover only one style, and the button would still take focus away from the page. In the screenshot tour, `SaveScreenshots` only calls `setCurrentIndex` on `cxPageControl4`, so whatever button was checked last stays checked on every shot.

For the tour I want a small mapping from page to side button, and a helper that switches the page and then calls `HighlightSideButton` with that button. Clicking the buttons instead would run their real actions, which I don't want during a tour. Some cases need care. `tsSettings` shares `AdvGlowButton3` with `tsIconOptions`. `tsStartPage` and `tsContactUs` have no button, so the helper passes null, and `HighlightSideButton` then probably clears every check; that still needs a look. The screenshot loop should go through the same helper, so the test checks the code that actually makes the shots.

The tests need to pin down three things. First, clicking `AdvGlowButton4` checks it but does not give it focus. Second, even with focus forced by `Qt::TabFocusReason` and `WA_KeyboardFocusChange` set on the form, a grab of the button matches a grab taken before that attribute was set, so no frame is drawn. Third, every side button reports `Qt::NoFocus`. For the tour, the test runs through all pages and compares the checked side buttons, joined by name, against the expected button for each page object name. An empty string is expected where the page has no button.